When the parser drops a packet, the bytes its header announced are still treated as part of it even after the line goes quiet. The same happens when the processing thread reaches a chunk late. Bytes after a quiet line should never count as a dropped packet's own, and tests need a way to observe the receive thread's quiet time.

Right now the processor waits with a timeout only while `awaitsBytes()` holds. That bounds a packet or header still waiting for bytes. It does not bound the span of bytes a dropped packet's header announced. The check also happens only when the processing thread gets around to it. If that thread is held up by a busy machine or a slow callback, a chunk read after a real quiet spell is parsed as though the line never rested. The chunk is then folded into the old span. So I am adding a per-record note of the quiet the receive thread saw before each read. Before parsing a chunk whose noted quiet is at least `kQuietLineMs`, the processor calls `lineQuiet` first while the parser awaits a quiet line.

This header only needs its comment on `kQuietLineMs` widened to cover ending a dropped packet's announced bytes. It also needs an `observedQuietMs()` accessor that forwards to the receiver and returns 0 when there is no receiver. A test should pin two things. First, a late processing thread still ends the dropped span. Second, bytes arriving after the quiet do not count toward it.